On Windows, a modal dialog drops the editor's lock while its message loop runs. If the host closes and deletes the editor from a callback that loop serves, the scope's destructor calls reacquireLock on a freed root control and can crash the host. It should skip the reacquire when the root is gone.

Today ModalScope keeps a raw RootControl pointer. Its constructor calls releaseLock and disables the other threads' windows. Its destructor re-enables those windows, then calls reacquireLock whenever the pointer is non-null. The dialog's nested loop can deliver host callbacks, and one of them may destroy the editor. In that case the pointer dangles and the destructor writes into freed memory. A null check does nothing here, because the pointer is never cleared. I'll hold a Control::Watch on the root next to the raw pointer. The destructor re-enables the windows as before, since those HWNDs are not owned by the root, but reacquires only if the watch is still alive. A null root presumably makes the watch report not alive, so the earlier null guard is covered.

The popup menu and message box have the same release/reacquire pattern. They need the same guard. For the message box, it should also return early so it doesn't run onOk against a dead editor. A test should delete the root while the scope is live and check that the destructor neither touches the root nor skips re-enabling the windows.